Copies leave working files next to their target, and the names of those files carry the host name, so on a computer whose name is as long as the system allows they can run past the 255 bytes a file name may have. Working files should be named so they always fit, and the copy should still clear away what an ended program left, including files named the way earlier builds named them. The clear-up must remove a link found under a working name rather than what it points to. It must also leave another user's leftover working folder alone.

Today the copy test builds its leftovers with workingFileNameOf(target, writer, suffix), which puts a flat file beside the target whose name joins the target name, the writer and the suffix. To get a writer that has certainly ended, it starts sh through QProcess, reads the printed process id and copies it into a copy of thisProgram(). After writeCheckedCopy it checks that the abandoned file is gone, that the other computer's file and the file without a writer survive, and that workingFileName(target, suffix) does not exist. Each row names its target after the data tag in one shared temporary folder.

The trouble is length. The host name, process id and start ticks all go into one file name next to a target name the user chose, and a 64-byte host name can push that past 255 bytes. My fix gives each writer its own working folder beside the target, named after that writer, with short file names inside it. The limit then depends on a bounded folder name and not on the target's name. A flat name cut down to fit would no longer name its writer in full, and the sweep needs that to tell whether the writer is still running.

The move brings cases the sweep must handle. Copies from earlier builds may have left flat files, so the sweep has to know those names too. That is why I add an earlierBuild column and build names through either test::earlierBuildsWorkingName or workingFileNameOf. A working name may also hold a symbolic link, either to a file or, in place of a working folder, to one of the user's own folders. The sweep has to remove the link itself and leave its target alone. A working folder of an ended program can belong to another user. That user is the one to clear it, so it must stay.

The test gets rebuilt around those cases. Each row gets its own folder so I can compare the whole listing of working entries at the end. The single "outside" file is shared between rows, so I create it only if it is not already there. I plant a link to it under a ".copying" working name of the ended writer. I plant a link to dir_.path() under the folder part of a working name of the ended writer. The other user's folder needs chown, so I plant it only when geteuid() is 0, give it uid 12345, and expect it in the listing then. The expected listing holds the kept entry: its file name for the old form, and the name of its folder for the new one. Sorting matters only when two entries are expected.

Other tests need the same pieces: an identity that has ended, the old naming, and a listing of working entries. So test::endedProgram, test::earlierBuildsWorkingName and test::workingEntriesIn go into a shared WorkingFileNames.h, and the QProcess code leaves this file. The backup tests use the listing to show that Back Up, Restore and compaction leave nothing behind, and one of them runs them all under a 64-character host name. A new working-files test checks that every name fits 255 bytes for many host names, process ids and start ticks.

What the copy test must pin down after the copy: the abandoned working file is gone. Both links are gone as links, and the outside file is still a plain file. The other computer's entry and the file without a writer remain. The other user's file exists exactly when running as root. The folder's working entries are exactly the expected list. Each of these must hold for both naming forms, with and without a machine id.